Failure handling in the platform layer is hard to test today. Tests can only make new-file creation fail, through a global counter. To simulate a full disk they symlink side files to /dev/full, which works on Linux only. There is no way to make a write, a sync or a final rename fail. Open files are bare C stdio handles that report nothing reliably.

We want the platform layer's operations to be routable through a replaceable layer, so a test can fail one chosen step and check the outcome. A config rewrite that fails at any step must leave the old file intact and leave no side file behind.

Right now the tests for new files work on a raw std::FILE* returned by platform::OpenNewFile. They write with fputs, go back with rewind, read with fread and close with fclose, and only the fread result is checked. The only fault hook is platform::FailNewFilesAfter, a process-wide counter that makes creations after the n-th return nullptr and must be reset by hand to std::nullopt. The config-store test goes further. It plants symlinks from pelix.fe.new and pelix.nod.new to /dev/full so every write into the side file fails. That ties the test to the side-file names and to a Linux device, and it cannot touch a sync or a rename at all.

The cause is that the platform functions call the system directly, with no seam. I am routing every operation through a current Env, which the header comment now states. The real Env talks to the system. Tests install a wrapper for a scope with platform::ScopedEnv. Open files become a File interface whose Read, Write, Seek and Close each return whether they worked, and platform::FilePtr owns them. That lets a failing write surface as a false result instead of a lost stdio error. I prefer this to adding more global knobs like FailNewFilesAfter, one per operation, because those leak between tests and cannot count what happened.

For the new-file test I keep the same sequence but assert each step. Write "abc", Seek(0), then Read with an explicit got count of 3, and Close must succeed. The on-disk contents must still read "abc". The old creation-failure test goes away with its hook. In its place is a test of platform::RewriteFile, the whole-file replace that config saving relies on. For each of kCreate, kWrite, kSync and kReplace, I reset pelix.fe to "old contents" and arm a fresh FaultyEnv for that one op. RewriteFile must return false and the env must report exactly one failure of that op. The file must still read "old contents", and the directory listing must hold only pelix.fe, so no side file is left whatever its name. After the loop, with no scoped env, the rewrite must succeed and still leave a single entry. A failure in the replace step itself is the interesting edge: the side file is complete by then and must still be cleaned up.

The config-store test changes to use a FaultyEnv failing kWrite inside a scope around SaveFileEchoesAndLinks. It expects two write failures, one for pelix.fe and one for pelix.nod. The final check becomes a full directory listing rather than named side-file absence. Other code that used std::FILE* from the platform header, or the removed stdio-style helpers, probably needs moving onto File too, and that needs a look across the project.

The tests should pin down three things. Each failure is reported as false at the call. The injected fault fires exactly once per armed op. The directory is left exactly as it was, old contents included.